The maps show the board with nothing under it: the blocks and floor plates hang in empty space, so the scene looks unfinished and the cells have no visible grid. I want the maps to stand the 16 × 16 board on a table whose top shows each cell. The table should sit in a ground that reaches past anything the camera can see. Both need day and evening material sets, and the maps should load them as "Maps.Models.table" and "Maps.Models.ground". The blocks must stand on the table top, while the floor pieces stay visible but sink slightly into it.

The mesh tool builds only in-game models today: blocks centred on the origin inside a pick box of half size 0.4949, and floor plates of thickness kPlate resting at kFloor, −0.49. Cells lie 1.01 apart. Nothing describes a surface for the board to stand on, and the header comment still says every material text lives under Ingame. I need two new models. One is a table sized to the board. The other is a ground that fills the view around it. Both go into the existing Model table with a material list per set, day as set 0 and evening as set 1.

The table top's height is the delicate part. It must be below every block's bottom but above the bottom of a floor plate, because the game lowers the plates by the base layer and their tops must still show. Placing it 0.015 below kFloor puts it just under the blocks, which sit around −0.49 and higher. The plates, which stretch down to about −0.49 before the base layer is applied, cross it once lowered. I still need to check that against the configured BaseLayerY. Deriving the size from the same numbers the board uses keeps it honest. Sixteen cells at a pitch of 1.01 give a half width of 8.08. A 0.4 frame sits beyond that, and the sides drop to a ground at −1.3.

I could make the top a single quad with a tiled texture, but I prefer one quad per cell, each carrying the whole texture. Then the cell texture, with its faint border straddling the seam, draws the grid exactly on the seams. Per-vertex lighting also falls on the board cell by cell rather than being interpolated across the whole board. The frame quads and the falling sides go into a second subset so they can take an edge material.

Cracks are the real risk. If the table's sides or the ground's inner edge met the top's vertices at mismatched positions, T-junctions would leave hairline gaps. So I compute one list of grid lines: the outer edge, the 16 seams starting at −kCellsHalf, the last seam at kCellsHalf, and the other edge. The top, the sides and the ground all take their corners from that list. The ground carries those same lines through the middle and, outside them, steps outward by squares that grow as they go, 4, 4, 4, 4, 8, 16 and 24, then stop at a half size of 100. This keeps vertex density near the board and stays cheap far away. When I build the ground's list, I must not duplicate ±kTableHalf where the outside lists join the table lines. That is why the reversed outside list stops before its first entry and the table lines drop their last. Faces that fall entirely under the table are skipped. The ground's u and v run along x and z over the whole square, which suits baked light maps.

Other parts have to move with this. The texture tool needs to write the table cell texture under Maps/Textures. Material texts for the Maps group have to exist. Map worlds that put lights or actors near the origin probably need repositioning now that a table occupies the middle, and any test that relies on those positions needs the same.

A test should load the table and read the vertices of subset 0. Their x and z values should match exactly the seams between the board's cells. Their texture corners should be only the four corners of the whole texture. The top should be a single height, below the bottom of every block model and between the bottom and the top of the track once the base layer is added.